Hovering a folder tab gives no hint of which keyboard shortcut goes to it. Users can jump to the first eight tabs with Alt+1 through Alt+8 and to the last tab with Alt+9, but nothing in the tab strip says so. The shortcuts are hard to discover, and with many tabs open it is hard to tell which tab gets which number. When the pointer rests on a tab, a tip should show the tab's caption and its key, for example "f0  (Alt+1)". Tabs with no key should show only the caption. The new-tab button should show no tip.

Right now TSmartTab::Item_Enter handles tabs as a special case. For a TTabData it may preview the tab and then returns. Only icon-style action buttons get a tip, which is their caption. So a tab never pops up the smart tip. I'll have the tab branch build a text and pass it to TopSmartTip(Context())->PopUp. The preview can run first and may change the strip, so I'll keep a ctrl::Weak on the entered item and only show the tip if it is still live.

I'll put the key mapping in a public TabKey and a TabTip beside it. The test can then check the numbering directly without hovering over every tab. TabKey has to count only tabs that hold a holder, so the new-tab button is not counted and gets an empty string. Inside that count, positions 0 to 7 map to Alt+1 to Alt+8, and the last holder tab maps to Alt+9. Tabs in between get nothing. There is an edge case when there are eight or fewer holder tabs: the last tab is below eight, so it takes its numbered key first and never shows Alt+9. TabTip returns nothing for a non-holder tab. Otherwise it returns the caption, adding "  (key)" only when there is a key.

The test sets up a SmartTip in the context. With three folders, the keys should be Alt+1, Alt+2, Alt+3 and empty for the button. With eleven folders, the eight numbered tabs are followed by two blanks, then Alt+9, then empty for the button. Moving the mouse over tabs 0, 10 and 9 should give "f0  (Alt+1)", "f10  (Alt+9)" and a bare "f9". Hovering the new-tab button must leave the tip hidden.